The sample data tool only makes one kind of data: a small shape placed in one of nine spots of an image, jittered, with an eight-word caption. For some experiments we want a simpler kind as well: one centred shape that fills most of a small image, with no jitter and a short caption of size, colour and shape. It should be chosen on the command line. Scenes must stay the default and must come out exactly as before for the same seed, so existing benches keep getting the same files. A bad order for the chosen kind should be rejected.

Right now the renderer is bound to one fixed geometry. `renderImage` allocates `kImageSize` pixels, `shapeWidth` picks between the global `kBigShapeWidth` and `kSmallShapeWidth`, and placement uses `kImageColumns` and `kImageRows` for the thirds and `kImageColumns` for the row stride. The static asserts at the top check that a big shape plus `kMaxJitter` fits in half a ninth. Nothing lets a second kind of image use other sizes, so a shapes kind cannot go through this code without changes.

I plan to pass the geometry in rather than branch on the kind inside the renderer. An `ImageLayout` value carries rows, columns and the two shape widths. `renderImage` and `shapeWidth` take it, the buffer is sized as columns times rows, and the index uses `layout.columns` as stride. The background value and jitter bound become `sample::kBackgroundValue` and `sample::kMaxJitter`. The scene layout and the shape layout then sit side by side as `sample::kSceneLayout` and `sample::kShapeLayout`. I could add a kind check in each function, but then every new kind would need more checks. A layout keeps the drawing code the same for both kinds. Where a shape goes is already given by the scene's horizontal, vertical and jitter, so a centred shape only needs middle thirds and zero jitter. That choice probably belongs in the data set's scene builder, not here. I still need to check that.

The compile-time checks split. The scene layout keeps the ninth-fitting assert, written against its own fields. For shapes the shape is centred with no jitter, so the needed bound is only that the big width does not exceed rows and columns. A big square then covers every pixel, as the test expects. With an odd-sized middle third, `thirdCentre` and `width / 2` could shift the shape by one pixel. The tests expect the small shape to leave a background border of at least two pixels and a big shape to touch the top and bottom rows, so the shape layout's numbers must satisfy that.

Other parts change too. Caption words become a vector cut to the kind's length. `captionWords` takes the kind, and scenes stay the default. The options parser gains `--kind`, and the learner defaults come from that kind. `--order` is then checked against `sample::captionLength` for the chosen kind. The upper bound of `kOrder` now uses `sample::kSceneCaptionLength`. The data set also takes the kind.

The tests should check several things for shapes. Images are 12 by 12 and captions have four words. The only non-background value is the caption's colour. A big square fills the whole image. A small shape leaves a background border and has at most 64 lit pixels. A big shape reaches the top and bottom rows. Each caption always maps to one image. Another test should check that the default kind gives the same files as explicit scenes.